The built-in page now ships its ladder rows in its HTML so the first frame is complete. Nothing checks that those rows match the agent's steps or their order. If the two drift apart, a step silently never shows. A test should catch that drift.

The page embedded as UI_HTML carries one row per ladder step, marked with a data-step attribute. The agent's steps live in ombrix::STEPS, probably declared in core/state.h. Today UI_HTML is declared extern only inside one of the web sources, so a test can't reach it. I'll move that declaration into web/endpoints.h with a short comment saying it is embedded from web/ui.html. I'll also drop the local extern so there is exactly one declaration.

For the test, I'll scan UI_HTML for each data-step=" occurrence and take the text up to the next quote. The resulting vector should equal STEPS copied into strings. Comparing whole vectors covers a missing row, an extra row, a misspelling and a wrong order together. I'm keeping it a plain substring scan rather than parsing HTML, since the attribute form is fixed and nothing else in the page should use it.